Deleting a master or settings record refuses only for the uses each list already checks. Rows elsewhere that still name the record under the general reference rules are left pointing at nothing. One example is the till's customer setting, which can end up naming a customer that no longer exists. Deleting a whole price list also removes rows the user may not have seen. The delete should refuse whenever a reference rule says the record is still in use, and should say so in the rule's words. A price list should be deleted only when its stored rows still match what the window showed.

Today DeleteFacts holds counts that each list checks in its own way: uses, open delivery notes, billing-address-of, open incoming invoices and similar. DeleteRefusal builds a message from those counts. The store's MainDelete returns one hard-coded DELETE statement per list. Nothing consults the project-wide reference statements in app/base/reference_rules.h. Any table that names the deleted row under such a statement, and that the list's own checks miss, survives the delete with a dangling key.

I plan to add a ReferenceUse to the facts for each statement whose target is the deleted row's table. It holds the rule, the key as stored, and two counts: rows that refuse and rows that go with the delete (GoesWith). Rules whose documents keep the code are left out. A price-list key still held by other rows of the target does not count, so deleting one article of a list does not refuse over Kunden.SonderPL. To find those rows, the store needs the deleted rows as a table plus a WHERE condition rather than a finished statement. I will turn MainDelete into DeletedRowsOf so the same condition serves both the counting and the delete. The till customer (Einstellungen.Touchkunde) gets its own count and text, because users know that message better than a generic rule text. SaidByTheListsOwnRefusal keeps the rules already covered by a list's own texts from being said twice. Any other refusing rule follows the list's own refusal as "<noun> <key> kann nicht gelöscht werden" in the rule's words.

For whole price lists, the target carries the rows the window listed (article, description, price, discount, minimum quantity) and the quantity decimals. Inside the transaction the stored rows are rendered the same way and compared. If the window listed another list's rows, this is none and nothing is compared. Tests should cover these cases. A customer named as till customer must refuse. A rule already covered by a list's own refusal must not be repeated. A rule outside those must append its text after the list's refusal. GoesWith rows must not refuse. A price list whose stored rows differ from the shown ones must not be deleted.